Several source and test files have lines that run past the project's column limit, and the layout no longer matches what the formatter produces. One example is the loop over the `Zeile` table in the rounding test for Gewerbesteuer and Lohnsteuer. The code should be reformatted to the house style so it stays readable and automatic format checks report nothing, with no change in behaviour.

The test `Salden.Gewerbesteuer_und_Lohnsteuer_aufgerundet` walks over six `Zeile` values in a range-for. The braced list starts on the same line as `for (const Zeile z :`, so each continuation line is pushed far to the right and the first one crosses the limit. The other files have the same kind of problem: long `EinspruchErstellen(...)` calls, the `t.push_back` in `VergleichText`, the `Umbrechen` call, and a stray double blank line. This is purely a layout issue. I'll apply the formatter's output and not hand-wrap the lines, so that later runs leave them alone.

For the loop, I break after the colon and indent the initializer list under it, two `Zeile` values per line. The numbers and their order must stay exactly the same, because the test still has to check the same rows. No semantics change, so I add no new test. The existing tests passing unchanged is the check that matters, along with a clean run of the format check.